The period-closing end-to-end test builds its UI script by hand. It spells out the answer to the data-recovery contact prompt at startup and to the backup offer at exit, each explained only by a comment, and it hardcodes the main window's escaped title. Other end-to-end tests repeat the same startup answer. I want these shared pieces of dialogue to read the same way in every test, so that a change to the startup or exit prompts, or to the main window title, is made in one place.

Right now the test in ZakonczenieOkresuE2E concatenates a long literal. It starts with "answer no" for the contact-settings prompt, then a hardcoded window line with escaped quotes for the main window. After that come the period-closing steps, which reassert the main window and close it, and a final "answer no" for the backup offer at exit. HostileMacroE2E already uses script::mainWindow for the window line but still writes the contact-settings answer by hand. The meaning of those bare answers lives only in comments, and every test repeats them. I will add two named script fragments to the shared helper, one for the startup contact prompt and one for the exit backup offer. Here I will use them together with script::mainWindow, called with the company name and built once, because the main window is entered twice. HostileMacroE2E gets the same startup fragment.

The order of the answers still matters: the contact answer comes first and the backup answer comes last. The main window must be reasserted after the period dialog closes. I still need to check that script::mainWindow("Firma Żółw Jan Nowak") really produces the title this fixture's main window shows, since it replaces the hardcoded title. The test's assertions stay as they are: exit code 0, the save-directory line, and the e-mail notification. They should still pass, which shows the refactored script drives the same flow. Other tests with the same inline answers probably need the same treatment.